Run-length BMP files that stop early with an end-of-bitmap code are refused as damaged whenever the header declares more rows than the compressed bytes could reach. By the format, every row after that code takes colour 0, and ImageMagick reads such files. Separately, some readers count their own working buffers against the pixel limit, for example GIF's per-pixel index and libpng's row buffers. This refuses pictures as too large even though they are within the limit. Both kinds of file should be judged by the size limits alone. Where memory is short, the refusal should say memory ran out, not that the picture is too large.

Today the admission of a run-length BMP bounds the rows its data can fill. A delta moves 255 rows in 4 bytes, so 10 bytes of codes reach 641 rows, and a header declaring more than that is refused as damaged. The existing edge test relies on this. Its bytes end in 0, 1, an end of bitmap, and 642 rows is refused. That is wrong by the format. An end of bitmap leaves every remaining row at colour 0, so a file ending in one can declare any height. The bound holds only for data that never ends the picture.

The estimate of reachable rows therefore has to notice an end-of-bitmap code and, once it finds one, give up on the row bound. Only the ordinary checks remain: the size limit and real memory. The code has to be found where a code can stand. A 0, 1 inside an absolute run's literal bytes, inside a delta's two offset bytes, or after a run cut short by the end of the file is data and ends nothing. RLE4 absolute runs pack two pixels a byte, so their byte counts differ from RLE8, and the scan must honour that. Top-down files with a negative height go through the same check.

The header refusal has to agree with the decode when it is given the whole file. If it sees fewer bytes than the file holds, the unseen data may end the picture, so it must not judge the rows at all. Otherwise the probe would refuse files the decoder takes. The old edge test changes its last code to an end of line, 0, 0, so it still exercises the 641-row bound.

The second problem is the pixel limit. `admission::AdmitWithBuffers` counts a reader's side buffers as extra rows. A single-row PNG of 2^28 pixels, whose libpng row buffers take 2 GiB besides, is then refused as too large, and a GIF's 16384 x 16384 canvas with its per-pixel index behaves the same way. The limit is meant to describe the picture, not the reader. So I drop `AdmitWithBuffers` and its test, and have those readers admit on the picture's size alone. If an allocation then fails, they report `NoMemory` with the picture's size. This is more honest than pretending the file is oversized, and it stays consistent with the header probe, which cannot know a reader's internals.

The tests should cover several things. RLE8 and RLE4 files of one row plus end of line and end of bitmap, declaring 1000 and 900 rows, decode and load as full pictures. The same bytes without the end of bitmap are refused beyond 385 rows and accepted at 385. A 0, 1 inside an absolute run, a delta or a truncated run is refused. 16385 x 16384 is still too large. For every case the header refusal matches the decode's verdict. The 16384-square limit is admitted from 6 bytes and, in a child with 64 MiB spare, told as `NoMemory`. If ImageMagick is installed, our pixels should match its reading: bottom row first, the rest colour 0. ImageMagick refuses run-length files much smaller than their uncompressed rows, so the RLE4 comparison has to use a narrow picture. It also exits with 1 on such files, so the command must tolerate that.

For the pixel limit, the tests check that the GIF 16384 x 16384 canvas and the 2^28-pixel PNG row pass the header and become `NoMemory` under the child's memory cap. One row or one pixel more is `TooLarge`. The PNG case is checked on both the platform and own decode paths. The PNG's image data should never be inflated for this to stay cheap.